Document windows and the insert and search dialogs all depend on the main frame class. Building or testing a document window therefore pulls in the whole application frame, its toolbar icons, menu construction and settings store. They should rely only on a narrow view of the workspace they live in, so they can be built and tested without the frame.

Right now DocumentWindow takes a MainFrame& and does several jobs itself. It builds its own menu bar through BuildDocumentMenuBar, sets its icon from DocumentIcon, and reads the font from the frame's settings in applyEditorFont. It also calls SetToolbarState on the frame. FunctionDialog, VariableDialog and SearchDialog hold a MainFrame& as well, but they only use activeDocument(), desktop() and, for the two insert dialogs, the frame as their parent widget. I'll give them all a small Workspace interface that offers activeDocument, desktop, setToolbarState and dialogParent. The close rule also has to take it. I don't want to wrap MainFrame in a thin adapter and leave the window reaching for settings and icons, because that keeps the coupling.

So the frame does the building and hands the result to the window. The window starts with an empty QMenuBar, and setMenuBar deletes that one and takes the bar the frame built. The frame also sets the icon and the font, so its code for creating windows needs updating. Tests should check that menuItem finds actions on the bar that was handed over, and that typing into an empty document calls setToolbarState only while this window is the active one.